Some code in the connection logic and the related tests doesn't match the project's formatter output. Examples are a wrapped timeout message, the split conditional that picks between a single connect and racing, and some function-type aliases. A formatting check or a formatter run on save would produce unrelated churn. The code should be brought into line with the formatter without changing behaviour.

In this file the timed_out lambda in race_addresses wraps its fmt::format call differently from how the formatter lays it out. The ternary in connect_addresses is also broken after the first branch when the formatter wants it moved onto its own continuation line. Nothing is wrong at runtime: the message text "no address answered within {} (last: {})", the arguments limit_text(plan.limit) and last.text(), and the choice between plan.connect for one address and race_addresses for several all stay as they are. The problem is purely layout drift against the configured column limit, probably from code written before the formatter settings were applied.

I'll run the formatter rather than hand-tune the wrapping, so the result matches whatever it produces next time. That means the same pass touches the ConnectPlan aliases in the header and the test tables and string literals in the proxy-discovery tests. Splitting adjacent string literals like "a\xff" "b" across lines keeps them concatenated, so the test values stay the same. No new test is needed. The existing connect and proxy tests should still pass unchanged, and a formatter check should come back clean.